When an RTF or Word 97-2003 document contains a text box, the conversion either loses the text box's words or leaves them with their old font, size and colour. Only the ordinary body text gets the new formatting. Text boxes in these formats should come through with their text intact and restyled like the body (Arial, the target size, red), with no error messages, and the document should be reported as changed. Users expect every visible word to be reformatted, including words inside boxes.

The existing office-engine tests cover body and text boxes only through DOCX-style conditions (conditions_changeBodyAndTextBox), and symbol fonts. Nothing checks RTF or .doc input that holds a text box. Once the office opens one of these files, a Word text box is a drawing shape with a text frame. Its Word export probably writes the frame's text only when the document has been laid out. So if the engine saves without forcing a layout, the box's words can vanish from the output, or survive unchanged if the restyling pass never reaches the frame. The fix probably belongs in the engine's save or traversal path in another file: make sure layout has happened before export, and make sure drawing-shape text frames are walked along with the body. That still needs a look at the engine code.

For the test, I build the input from a DOCX fixture rather than keeping binary RTF or .doc samples. The fixture holds one plain paragraph and one text box, both in Georgia 22. I convert it to each target format with the existing convert helper, then run it through processAlone with conditional size mode. Generating it this way keeps the case readable and lets one data-driven test cover both formats, with rows "RTF" and "Word 97-2003".

The test checks that no messages come back and that the fate is Changed. It then converts the output back to DOCX so formatsIn can read it, and requires both "plainword" and "boxword" to end up as kArial, size 30, colour FF0000. Checking the plain word too guards against the fix disturbing normal text. Checking the box word catches both failures: the text going missing and the text keeping its old format.